When a measurement index entry is read, the measurement description gets new supplemental entries. A supplemental-properties dictionary that Python already took from that description does not get them, so Python sees stale data. Reading an index entry should keep that dictionary current, including after a failed read, just as reading a description directly does.

At present `_MeasurementIndex__read` calls `vorn::read_measurement_entry` straight on `rec.measurement_description()`. That read fills `supplemental_properties.entries` in place. But if Python already holds the record's dict (`python_dict` is set), the dict is never refreshed. The description module handles this with its own `read_record`/`update_dict`, but those are file-local there, so the index module cannot reach them. My plan is to move that logic into the shared header `description.h` as `read_keeping_dict`, which takes the read as a callable. The description module's `read_description` then becomes a thin wrapper around it, and the index binding wraps its own read the same way. That keeps one code path instead of a copy in each module.

On a failure, the dict still has to be updated before the rethrow, since what was read so far stays. A test should take the description's supplemental_properties, then read an index entry, and check that the same dict object now holds the new entries. A second test should do the same with a truncated read that raises.